The dead-square counter, which marks and counts empty squares with no remaining candidate, lives in the search code, so the Check Diagram command has to pull in search to use it. It belongs with the other checking code, where checks, search and tests can all reach it directly.

Today search.cpp defines CountLogicalErrors. It rebuilds the candidate table with UpdateCandidates, then walks squares 1 through kSquareCount. Each square with Digit 0 and no candidate is painted yellow through SetSquare and counted, and the count comes back as an int16_t. This is a check on the grid and has nothing to do with search. Because it sits here, the check command includes solving/search.h only to reach it. I'll move the function and its comment into a dead_squares unit under checking, keeping the same name, signature and behaviour. Then search.cpp, the check command, the tests and the benchmark each include that header themselves.

The same reorganisation moves the command wrappers into a commands area. GenerateCommand leaves the generator, and the generator drops its host includes, so the generator keeps only the pure generation logic. The tests should cover the function where it now lives. Each empty square with no candidate is counted once and turns yellow. Filled squares are left alone. A grid with no dead squares returns zero.